We need end-to-end coverage, through the real program, of two situations. First, when a record is cut (confirmed with Yes) and the program is closed, that record's picture file should be gone. The picture server should then answer a request for it as a bad request, while the other record's picture is still served byte for byte. The "tempimage.*" copies beside the program should also be cleaned up. Second, files the user has protected should be respected. An unreadable settings file should be named at start and left untouched. A read-only database file should open only after the user agrees, and it should still be read-only after the save at close.

The end-to-end fixture starts the program through `Start(createDatabase)`. On a restart it expects the login window to offer "Coins" as the last database and just clicks Log In. That assumption breaks once the settings file cannot be read, because nothing remembers the last database and the box is empty. I am giving `Start` a second parameter, `lastDatabaseOffered`, that defaults to true so every existing caller behaves as before. When it is false, the helper checks that the box is empty and types "Coins" itself. This keeps the login handling in one place and means the new test does not have to script its own login.

For the cut-record scenario, the unit-level test elsewhere already drives `TRecordModel` and the pictures part directly. What it cannot cover is the whole program's close path: the real `CutRecord` action, the confirmation message answered through the driver, File > Close, and the temporary image copies the viewer leaves beside the program. In the test I add a picture to the first record and add a second record with its own picture. I step Prior and Next so the second record is saved, then assert its `.img` file exists and that at least one "tempimage." file sits in the folder. Then I answer `RecordMsg::kConfirmCut` with Yes and cut. That constant needs the RecordModel header. After `Quit` I check three things: the cut `.img` is gone, the kept one is still there, and no temp images remain. A restart then checks that `GoToRecord(cutID)` fails and the table holds one record.

The served half depends on lighttpd. I put it last, behind `GTEST_SKIP`, so machines without it still run everything above. Imagora is copied into a cgi-bin under the test folder. I pass ASAN_OPTIONS and UBSAN_OPTIONS through so a sanitizer build of the CGI behaves like the catalogue's. The cut id must get exactly the "Error in Request" body, and the kept id must return the scene.jpg bytes.

For protected files, I create the database, quit, record the settings bytes, then chmod settings.set to 0 and data.dat to 0444. I register an answer of Yes for the "Open the database anyway" message and restart with `lastDatabaseOffered` false. I match the collected messages by substring rather than exact text. The settings path has to appear quoted with "cannot be read". The data path has to appear together with "read-only". The data file's wording is pinned in the login unit test, so here I only need the files to be named. After adding a record and quitting, `stat` must still show 0444 on data.dat and 0 on settings.set. Once readable again, the settings bytes must be unchanged, which shows the file was not rewritten at close.

The remaining question is whether the save actually happened despite the read-only mode. After restoring write permission, a restart must show two records: the first one from creation plus the one just added. That closes the gap between "the mode is kept" and "the data was written". The `sys/stat.h` include is needed for `chmod` and `stat`.

One edge case: the login unit test says the modes count even for root. The end-to-end test relies on the same thing, because a mode-0 settings file would otherwise read fine when running as root. I should confirm that the settings loading checks the mode and not only whether the open succeeds. The `EXPECT_TRUE(driver.Unexpected.empty())` check after the cut also guards against any stray dialog at close.